A download started from the command line (URL, destination folder, optional connection count) keeps its progress only in memory. If the run is interrupted, nothing is left on disk that records the item or how far each segment got, so the work cannot be picked up again. The headless run should keep its download list in a state file inside the destination folder, the same way the regular manager keeps its list. The progress it records must never claim bytes that have not actually reached the output file, or a resume would leave holes in the file.

Today `cli` builds a private `HeadlessHost` that implements `transfer::RunHost`. It only hands out a settings copy (destination folder, no category folders, the two service keys from the environment) and, in `onDone`, clears the item's `worker` under `it->mu`. Nothing is ever persisted. The real `manager::Manager` probably already provides the same host behaviour, including saving its list. So instead of duplicating it, I will construct a Manager whose list lives at `folder/.quillax`, set its `cfg` fields the way `HeadlessHost` did, push the item into `m.items` so a save includes it, and hand `m` to the `Downloader`. The Manager constructor has to take the list path and must not read an existing file at construction. Existing callers such as the `QuitClosesOnce` test need a path argument; "/nonexistent" works because nothing is loaded.

Once the list is written to disk mid-download, the segment `Done` counter becomes a problem. `Done` probably moves ahead of what the writer has actually committed, so a saved snapshot could overstate progress. I will give each segment a separate written count. `transferOnce` sets it to `Done` under `it->mu` right after a successful write. When a server without ranges forces a restart from zero, `work` resets it along with `Done`. `itemFromJSON` seeds it from the loaded `done`. `itemJSONLocked` gets a flag that chooses which value to serialise, so the saved file can use the written figure while other callers keep using `Done`. Every caller of `itemJSONLocked` still needs a look to pass the right flag.

Tests should check that a saved segment never reports more than was written, that a restart on a non-resumable server clears both counters, and that a loaded segment starts with its written count equal to `done`.